Launching the panel a second time currently opens another independent window. Each new copy also asks the first-run question again and queries CUPS again. A second launch on the same display should instead raise the panel that is already open and then exit. That avoids duplicate windows and duplicate prompts.

Right now main installs the translator, builds a ZelDialog, shows it and runs the event loop. Nothing stops a second process from doing the same, so every launch gets its own dialog. Each copy then repeats the first-run question and talks to CUPS again. The check has to happen before the ZelDialog is constructed. That way a losing process returns 0 before anything user-visible or CUPS-related happens. I'll put this in a small SingleInstance helper, because claiming a per-display lock and forwarding a "raise" request are separate concerns that main shouldn't carry. claim() reports whether another instance already owns the display. The winner later gets setWindow(&dialog) so it knows which window to bring forward when asked.

Root is the edge case. The dialog refuses to run as root, so root should not take a lock. If it did, it could hold the name and block a normal user's launch, or a root launch could be swallowed by an existing user instance. That's why the claim only happens when geteuid() isn't 0, which needs unistd.h. Tests should check two things. A second claim on the same display reports Taken and raises the first window. A root run proceeds without claiming.